When the renderer starts with a restored state, its first frame draws the layers with the general pipelines, because their specialised variants are not built yet. On the CPU device with a cold shader cache, that first frame compiles the general pipelines, and the source pipeline alone can take seconds. A submitted frame cannot be cut short, so a stop or a close waits that long. Renderer set-up should instead have the variants that the first frame needs ready before that frame is drawn. The wait should still end promptly if a stop is requested during set-up.

Today `PipelineSet::get` returns a variant if one exists. Otherwise it records the request in `requested_` and, for a new or already-queued key, pushes the key to the front of `queue_` and wakes the builder. Meanwhile it hands back `general(key.family)`. A request that is already done with no variant means the build failed. The builder thread appends each result to `built_` under `mutex_`, and `collect()` moves those into `variants_`. Nothing lets a caller wait for particular keys. Only `idle_` exists, which fires when the whole queue drains, and waiting on that would also block on every variant queued in advance.

I will split the queue-at-front part of `get` into `queue_first`. `get` then only collects when a known request is still pending, and calls `queue_first` for the rest. `queue_first` returns early when the request is `done`. On top of that I will add `build_first(keys, stop)`. It collects, drops general keys and keys already in `variants_`, and queues the rest in reverse so they sit at the front in their given order. It then waits on a new `condition_variable_any built_signal_` with the stop token. The builder notifies `built_signal_` after each build. A key counts as finished when its request is done or it appears in `built_`, which also covers a failed build, since that lands in `built_` as an empty pipeline. I check `built_` under the lock rather than calling `collect()` inside the wait. If the wait ends because of a stop, the function returns `unless_stopped(stop)`. Either way it collects at the end.

In the renderer, `build` will plan a first frame from the restored controls, with a predicate that treats only general keys as built. It then hands the layer, composite and post keys to `build_first`. A test should restore a layer using the last generator and last effect, which come last among the variants built ahead. It should assert both variants are ready right after `create`, and that the first draw renders one effect pass.